The remnants benchmarks each carry their own copy of the scaffolding that drives a DiskCleaner search to completion. That means a private "search finished" delegate, a main run-loop queue installed by hand, and a wait loop with a one-hour cap. The copies can drift apart and make the benchmark programs harder to read. They should all share a single way to run an engine search and wait for it, so the timings keep measuring the same thing.

Today this benchmark defines its own Finished delegate, which counts didFinishSearch calls. It creates a RunLoopQueue and installs it with installMainQueue, then attaches the delegate to the engine. Each search records the count before calling startSearch, then runs the loop until the count goes up, with a std::chrono::hours(1) cap. The sibling benchmark does exactly the same thing, and it also keeps the loop around to drain it after resetting an engine mid-search. I want one shared helper, bench::EngineRunner in EngineBench.h. It owns the installed loop and the delegate, and its search(engine) starts a search and waits for it to finish. Here the lambda becomes a single call to runner.search(engine), and the MainQueue include goes away.

The runner has to expose its loop, because the other benchmark calls runner.loop->drain(). It has to accept a fresh engine on every call, since that benchmark builds a new DiskCleaner per run, and so it should probably set itself as that engine's delegate each time. Counting finishes per call, rather than checking a total, keeps repeated searches on one engine correct. The warm-up search and the check of found remnants against remnants written stay the same here. This is a refactor, so the check to pin down is that both benchmarks still build and still finish each search. They should not hang and should not report a MISMATCH.